Today the command-line renderer can only produce tones the way the window renders them, where the frequency is refitted so that whole cycles fill the length. Users want an exact rendering mode as well: the tone, frame count and gain they ask for, with only the hard limits clamped. The plan it builds must be able to describe that mode.

Right now each RenderJob holds one planned RenderOutcome, and that outcome comes from PlanFrequency. PlanFrequency applies the ceiling and floor for the sample rate and then also fits the frequency to whole cycles over the clamped length. That fit is correct for the window's rendering. It is wrong for an exact rendering, which must not move the frequency beyond the hard limits. RenderPlan likewise has no place to record which mode was chosen or what exact parameters were requested.

I will add a bool exact flag and an ExactRequest to RenderPlan. Each job gets an ExactTonePlan carrying the tone, frames and gain. In exact mode, planned still holds the clamp report, taken from the new ClampFrequencyForRate, so the existing clamp messages keep working without a second reporting path. I prefer this to reusing PlanFrequency and undoing its fit afterwards. The header must include cli/exact_plan.h. The planner and the writer probably both need to branch on exact. Tests should check two things: an exact job keeps an in-range frequency unchanged even when the whole-cycle fit would alter it, and a frequency above the ceiling is still clamped and reported.